The diagram page has no way to tell which graphic file, if any, belongs to the tab the user is on. Tabs that show a diagram should map to the matching graphic file kind, so that tab's file can be written. The luminance diagram and the road tabs have no such file.

TDiagramPage already uses tab indices to decide things about a tab, for example HasSettings, which accepts Polar through Cone and tabs 11 to 14. Nothing maps a tab to the output/graphicfiles TDiagramKind enum. The batch path in the product graphic files code picks kinds straight from the setup's diagram choices. To write the current tab's file from the page, I need a per-tab mapping. I am adding a static FileKind(int tab) that returns std::optional<TDiagramKind>, so a tab with no file yields nullopt and not a sentinel. The header therefore needs graphicfiles.h and <optional>.

I use an explicit switch over the named tab constants and do not reuse HasSettings' numeric ranges. Each tab maps to its own kind: Illuminance goes to FloorIlluminance and Utilisation to UtilisationFactors. Every other tab falls to default and returns nothing. Since the header comment says the luminance diagram and the road tabs have no file, that needs checking against the tab enum. A test should pin each mapped tab to its kind, and pin nullopt for the luminance tab, the road tabs and an out-of-range index.